When an append or other write to a table fails partway, for example because an index key cannot be built or a write errors out, the table, memo and index files can be left half-changed. The in-memory state of the table object then no longer matches what is on disk. A failed change should leave both the files and the in-memory table exactly as they were before it began.

Today the append path locks every index file, writes the record, and unlocks the indexes however it ends. Nothing puts the table object back when the write fails. An undo scope is being added that keeps overwritten file bytes and truncates grown files, and the handler wraps writes in a change object built on it. Once the bytes are restored, the object itself still holds the header, the current record buffer, the saved copy, the change flags, the record count, the record number, the write stamp, and the dirty, modified, eof and bof flags from partway through the change. So I need a way to capture all of that before the change and restore it afterwards. Re-reading the header alone would not restore the record buffer or the position flags.

Capturing the state means calling KeepOwnRecord first so the record buffer really belongs to the object. Restoring it means dropping any read-ahead, because that may hold bytes that are now gone. I would rather drop the memo object than snapshot it, so its next use reads the memo file as it is now. The header is copied at its full fixed size and the record at recordLength_. A test should make an append fail after the record is written and check that the record count, the position and the file sizes are all back to what they were.